When the mesh feeding a rigid body's or cracker's collision shape is deleted during a session, the body keeps its old engine body. It goes on simulating as if the mesh were still there. If the scene is saved and reopened, the same body has no mesh and so no engine body, and a member body falls out of its fracture body. Live editing and a reopened scene should agree. Deleting a mesh under a body should leave the simulation in the same state that opening the saved scene would give.

Today nothing reacts when a collision shape's inShape plug loses its connection. A rigidBodyNode or zylCrackerNode that already built an engine body keeps it, so the live simulation differs from what a reload would produce. The solver's takePendingChanges runs before each step, just before the rigid bodies and crackers pull their change flags. That makes it the natural place to catch this. I'll add a free function in the collision-shape code and call it from there, skipped while rebuildingScene is set.

The function walks the plugin dependency nodes. It keeps the collisionShapeNodes whose inShape is not connected. For each one it looks at the nodes downstream of outCollisionType, and gathers any rigid body or cracker that still holds a built body. I gather first and act second, so I am not changing the graph while I iterate it. For each pair I write the shape's type back to itself, which makes the body rebuild. Then I call getBody(true) or evaluateAttributes() so the rebuild happens now rather than later. A shape with no built consumers is ignored, so bodies that never built stay untouched.

Rebuilding can replace a HardBody. So FBodyUpdateCmd::setStaticFragments has to fetch the body after dirtyAllChangeFlags, not before. A body that leaves a fracture body also needs that fracture body rebuilt. I'll split a rebuildDue_ flag from membersLeft_, so mass is only recomputed when members actually leave. stressNodeGone also sets rebuildDue_.

Tests should pin down four cases:
- Deleting a mesh under a built body leaves it without an engine body, matching a reload.
- A fracture body drops that member.
- Shapes whose input is still connected are not rebuilt.
- A scene rebuild does not trigger the pass.